Notes issued under the consumption-tax reform now carry IBS, CBS and IS data. That covers per-item tax groups, new note-level fields and new totals. Our database schema has nowhere to keep any of it, so whatever the in-memory note model carries for the reform is lost when a note is saved. The NF-e schema should be able to store all of the reform data. That means the new identification fields, the per-item reform taxes, the extra item fields and the reform totals. Existing databases should upgrade to the new schema level like they did for earlier additions.

The schema module builds its tables in `tabelasNFE()` as a list of `tabela(...)` entries with column names and `vc(n)` sizes, plus index definitions. `nivelEsquemaAtual()` reports the current level, which is 97 today. On the model side, the note is gaining the reform data. `TIde` gets `cMunFGIBS`, `tpNFDebito`, `tpNFCredito` and `gCompraGov`. `TDet` gets `vItem` and `DFeReferenciado`. `TImposto` gets optional `IBSCBS` and `IS`, and `TTotal` gets `ISTot`, `IBSCBSTot` and `vNFTot`. None of these have a column to land in, so persistence can't round-trip them.

For the note's own fields, I add the new columns straight to `notas`. The identification fields are `cMunFGIBS` as `vc(7)`, `tpNFDebito` and `tpNFCredito` as `vc(2)`, and `dPrevEntrega` as `vc(10)`. The government-purchase data goes in as `tpEnteGov` and `tpOperGov` as `vc(1)`, with `pRedutor`. For the items, `vItem`, `chaveAcessoRef` (44 characters, like `chnfe`) and `nItemRef` go into `notas_item`. The reform totals and `vNFTot` fit the existing one-row-per-note shape of `notas_totais`, so they become plain columns there with the same `vc(15)` the other money columns use.

The per-item taxes are another matter. IBSCBS alone brings the gIBSCBS rates and values for UF, municipality and CBS, the regular-taxation and government-purchase alternatives, and the mono-phase group. It also brings transfer, adjustment and reversal credits, presumed credits and the ZFM credit, and IS adds its own fields. Putting roughly a hundred columns on `notas_item_imp` would tangle them with the ICMS/IPI rows, which are keyed by `rotulo`. So I give it a table of its own, `notas_item_ibscbs`, with one row per item that has reform taxes. It has the same `id_Nota`/`id_item`/`n_item` keys and indexes mirroring `notas_item_imp` by (`id_nota`, `n_item`) and by `id_item`. To keep sizes consistent inside it, I use three local width strings: values at 15, percentages at 10, quantities at 16. A group counts as present when any of its columns is filled, because the row itself has no per-group flags. I note that in a comment so the reader and writer agree.

Edge cases follow from the model. `cMunFGIBS` is omitted when 0 and the debit/credit types when empty, so stored empty or zero values must map back to "absent" on read. Items without reform taxes get no row, and the loader has to leave `IBSCBS`/`IS` empty rather than build zeroed groups. The optional `vNFTot` and `vItem` have to stay unset when their columns are blank.

Beyond this file, the migration list needs two new steps. Level 98 creates `notas_item_ibscbs` with its two indexes. Level 99 adds the column sets to `NOTAS`, `NOTAS_ITEM` and `NOTAS_TOTAIS`. The level here then moves to 99 so new and upgraded databases agree. The code that reads and writes notes still needs to be updated to fill and read these columns, and I need to check that it handles the missing row correctly.

Tests should pin down several things. A fresh schema at level 99 should match a level-97 database migrated through steps 98 and 99: same columns, same sizes, same indexes. A note with full reform data should save and load back equal, including an item with only IS and one with neither. A note without reform data should produce no `notas_item_ibscbs` rows and blank new columns.